Case-insensitive text handling in the crawler is slower than it should be on the hot path. Comparing two strings while ignoring case costs a library call even though most of the strings compared are only a few bytes long and usually match exactly. Caseless substring search also pays its full letter-folding scan even when the needle's key bytes are punctuation or digits, which can only match themselves. Both should get faster without any change in results: equal-ignoring-case and find positions must stay exactly as they are now.

Today EqualsIgnoreCase checks the sizes, then tries a == b, and only if that fails falls back to std::equal with ToLowerAscii on each byte. The exact comparison is a library call, and for texts of a few bytes that call costs more than the comparison itself. On a mismatch the fold pass also starts again from the first byte. CaselessFinder::NextPair always takes the anchor pair chosen in the constructor, folds both bytes and scans for them, using SSE2 where available, whether or not those bytes are letters.

For the comparison I keep the size check, then compare 8-byte words inline with Load64 while they agree, and go byte by byte from the first word that differs, or from the tail. A byte only counts as a mismatch if it differs both exactly and after ToLowerAscii. Lengths under 8 go straight to the byte loop, and the zero-length case returns true. I prefer this to keeping a == b as a separate pass, because that call is exactly the cost I want gone.

For the finder, a byte that is not a letter matches only itself. If one byte of the anchor pair is not a letter, memchr finds every candidate faster than my own loop can. The fold check on the other byte then discards most false hits. In the constructor, for needles of at least 2 bytes, I record which byte to search exactly: the first if it is not a letter, otherwise the second if that one is not. A pair of two letters keeps kNoExactByte, and NextPair hands off to a new NextExact only when a byte is set. NextExact shifts its memchr range by exactByte_, so candidates still start in [at, end). It checks the other byte one position after or before the hit and returns the start of the pair. That read at hit+1 relies on end leaving room for the pair, which is probably already guaranteed by the callers of NextPair; I need to confirm that. The header gets the constant, the member and the declaration.

Tests should cover EqualsIgnoreCase at lengths around 8 and 16, with differences in the word part that are only case and differences that are real, plus mismatches in the tail. For the finder they should cover needles whose anchor pair starts with a non-letter, ends with one, or has two, with matches at the very start and end of the text. They should also cover texts where the exact byte occurs but its neighbour does not match.